Two test suites each carry their own private wrapper around the Python HTTP fault server, and the two have drifted apart. One parses request heads byte for byte. The other only counts "GET " occurrences, forces a script file even when there is nothing to script, and keeps its own copy of the /gen/<size> byte pattern. The HTTP client tests also have their own copy of that pattern. The wanted outcome is one shared helper that both suites use, with one definition of the generated body, so the tests cannot disagree about how the server behaves.

At present the HTTP client test file defines a FaultServer derived from PeerProcess. It creates a www root, writes requests.log, adds --script only when the script is non-empty, and splits the log on "\r\n\r\n" into full request heads. Its Pattern function builds byte i as P[i % 65521], where P[k] = (k*31 + (k>>8)) & 0xff. The engine tests define a second FaultServer. That one always passes --script, counts requests by searching for "GET ", and has a Body(size) that repeats the same formula using size_t indexing. These are two copies of the server setup and two copies of the pattern.

I am moving the fuller variant into the shared test helpers as HttpFaultServer, declared next to PureFtpServer. Start defaults to an empty script, so a caller that needs no script simply calls Start(). I am also adding a static Generated(from, count) that uses int64_t offsets, so callers can ask for a slice at any offset, not only from zero. The header needs <cstdint> for that. I am keeping the head-splitting version of Requests over the GET counter. It carries more information, and the count is just Requests().size(). It also stops a body or header that happens to contain "GET " from being miscounted. A log that does not end in a blank line still yields its trailing fragment as a final entry.

In the client tests, FaultServer becomes an alias for the shared class and Pattern forwards to Generated. The engine tests switch to test::HttpFaultServer and compare the downloaded file against Generated(0, 300000). Their count checks change from 3 to 3u to match the size type. The engine tests should still see exactly three requests per case, and the downloaded file should match the generated body byte for byte.